Opening a command file only works for page 1 today. The table that opening relies on knows how to initialise page 1 and where to find its form and its Load and Err buttons, but pages 0 and 2 through 7 have no entry. Opening a file that belongs to one of those pages cannot reach its form. I want all eight pages, 0 to 7, to open the same way page 1 does. Each should run its own initialisation and then show its form with the right Load and Err buttons, so every page kind in a command file can be used.

In `OrvoForms_CreateSecond` the only page registered with `PageOpen_Set` is index 1. Its entry pairs `G_P1_Init` with a lambda that returns a `PageWidgets` of the `G_P1` form and its `Load_BitBtn` and `Err_BitBtn`, each guarded by a null check on the form. The same function creates `G_P1` if it does not exist yet, right before it sets `Load_ReturnToPage`. No other page is registered, so page-open requests for indices 0 and 2–7 find nothing. That is the whole gap. The other page units already exist with their own init functions and forms. They just are not wired in.

The fix copies the page-1 pattern for the other seven indices. I include the headers for `G_P0_Unit` and `G_P2_Unit` through `G_P7_Unit`. For each index I register the unit's init together with a widget lambda naming `FormG_Pn` and its two buttons, using the same null guards. I keep one `PageOpen_Set` call per page, in the existing style, instead of a loop or a macro. The forms are distinct types with distinct global pointers, so a generic loop would need extra scaffolding. Explicit entries also keep each index visibly tied to its unit.

There is one difference among the units. `G_P0_Init` through `G_P4_Init` fit the slot directly, as `G_P1_Init` does. `G_P5_Init`, `G_P6_Init` and `G_P7_Init` take only the two strings. For those I wrap the call in a lambda that accepts the string, string and int the table expects and drops the int. I do not change those units' signatures to add a parameter they would ignore. I should confirm the dropped int carries nothing those pages need.

For creation, I construct `FormG_P0`, `FormG_P2`, `FormG_P3` and `FormG_P4` next to `G_P1`, each only if it is still null. Placing them there puts them in the state the comment above describes, standing where every subform stands. For `FormG_P5` to `FormG_P7` I do not construct them here. They are probably made elsewhere or on demand, and I still need to check that before I rely on it. Either way the widget lambdas tolerate a null form and return null buttons, so an entry read before its form exists does not dereference anything. What `PageOpen` then does with a null form is also worth a look.

A test should open each index from 0 to 7 and check that the matching init runs with the code and key passed through. It should check that the returned `PageWidgets` names the right form and that form's own Load and Err buttons. Index 5, 6 or 7 should open the same way whatever the integer argument is. Page 1 should behave as before. Registration order should not matter, since each index is set independently.